The tests for exporting a card with a printer's size correction sit in the printing test file. They match the SVG's attribute text literally and probe PNG pixels at hand-picked coordinates. The export tests already have shared helpers for loading exports and measuring ink bounds, and a table for refused requests. I want the scaled-export checks moved there and written in the same style: PNG and SVG measured alike, and the out-of-range and wrong-format refusals listed with the other refusals. The printing file should then cover only the test sheet, the correction limits and the counting surface.

Today the printing tests hold `exportsTakeAScale`. It loops over six cases at 508 dpi. It checks that a file exists exactly when the request should succeed and that the error kind is `None` or `BadRequest`. For SVG it looks for the exact strings `width="73.04mm" height="65mm"` and `translate(10 10) scale(1.02 0.98)`. For PNG it checks the image width and four dark pixels. That is the only reason the file includes `dialexport.h`, `QImage` and `QTemporaryDir`. It is fragile: any change to how the SVG writer formats numbers or orders attributes breaks it even when the picture is right. It also never looks at the refusal message, only the kind.

The export test file already measures outputs by what they draw. `exportTo`, `renderSvg` and `inkMm` give physical size and ink bounds in millimetres, and the unscaled test expects ink at roughly 9.925 to 52.15 by 45.15. So I add `scaledExportsKeepTheCardCorner` there with scale 1.02 by 0.98. It exports both PNG and SVG, rasterises the SVG at 600 dpi, and runs the same assertions on each. The size should come out near 73.04 by 65 mm. The ink's near corner should stay at 9.925, and its far edges should move to 53.04 and 44.1 plus the 0.15 line allowance. This pins down the real promise: the card is scaled about its corner and the picture grows only by the enlarging factor.

The refusals go into the existing data-driven refusal test. `Refusal` gets a `scale` member, and the test copies it into `ExportOptions`. It must default to `{}`, so I need to check that a default `CardScale` means no correction. Otherwise every existing row would start failing. The new rows are a PNG at 1.06, which must say "A scale must lie between 95 and 105 %", and a scaled DXF and a scaled dial file, which must both say "A scale applies to PDF, SVG and PNG only". These now assert the message text too, not just the kind.

Once the test is gone from the printing file, I drop its three now-unused includes. I also reword the header comment, since that file no longer checks the correction "about the card's corner", only its limits. The old unscaled DXF success case is not carried over as a scale row. I should confirm that plain DXF export is still covered by the existing export tests.